On Cyrillic print scanned at 150 dpi, the combined orientation decision accepts pages read upside down. Marks of tall letters that lean one way without deciding tip the result toward the library's wrong reading about as often as Latin marks lean the right way. Leaning marks should back the library only when most of them stand beside small letters. Separately, the lean-lines reading should demand more evidence before agreeing with the library.

Today decide_by_leaning_marks has two cases for marks that abstain but lean. When most marks are beside small letters, they need kSmallLeanMarksBalancePermille (300). Otherwise they need only kLeanMarksBalancePermille (100). In both cases the library must agree and its margin must reach kClearLibraryMarginPermille. The tall-letter case is the weak one: on Cyrillic at 150 dpi those marks lean toward the library's wrong reading as often as Latin marks lean right. So a balance of 100 backing a clear but wrong library margin produces a wrong decision. Raising the tall-letter threshold would still trust a cue that carries no signal there, so I drop that case entirely and require mostly_small. kLeanMarksBalancePermille then has no use and goes away. The comment on kLeanMarksCount now describes only the small-letter case.

I also tighten the lean-lines reading. kLeanLinesMinLines goes from 6 to 10 and kLeanLinesRatioPermille from 2000 to 2500. The reach thresholds are left as they are. Tests should pin three things. First, tall-letter leaning marks with agreement and a clear margin no longer decide. Second, small-letter marks at balance 300 with a margin of 300 still decide. Third, a page with between 6 and 9 lines, or a ratio between 2000 and 2500, no longer passes the lean-lines reading. The confidence formula for the leaning case stays as it is.